Opening a second instance of a form that loads from its resource fails when its owner, such as Application, already holds a component of that name that global lookup does not catch. Each instance should load and get a name of its own.

When ReadRootComponent reads a root, it keeps the streamed name unless FindGlobalComponent returns some other component under it. Only then does it try name_1, name_2 and so on. That check misses a clash inside the owner. The filter dialogs now load their layout from resources with Application or a caller as owner, so the owner may already hold a component of that name which global lookup does not return. SetName would then probably reject the name as a duplicate.

I'll fold both checks into one small predicate: a name is taken if the global lookup or result->Owner()->FindComponent returns a component other than result itself. A root without an owner falls back to the global check alone. The existing loop and the empty-name guard keep working unchanged. A test should open two instances of the same resource form under one owner and check that both load and get distinct names.